The swarm benchmark runs with uTP between the players by default, and TCP only when asked with --tcp-only. On one loopback, uTP with eight players keeps both processors busy, and its congestion control backs off. So the default numbers measure loopback uTP overhead, not the swarm. The default should be TCP between players, with an opt-in flag to measure uTP. The report should say which transport the players used. Targets should not be printed against the unlimited nginx server, which no swarm on the same loopback can beat.

Today main sets utp to true and turns it off only when --tcp-only is passed. The settings text written for the players adds "utp = 0" only in that case. Without the flag, the uTP setting is left out, so the players use the engine's default for it. Print then shows each server's rounds and always goes on to the targets computed from the round of eight, whichever server the rounds ran against.

The cause is the loopback itself. Each uTP packet carries about 1.4 KiB per system call. The delay-based congestion control reads this machine's scheduling delays as if they were a real path's queueing. With eight players that is enough to keep both processors busy and to make uTP back off. The default run therefore measures an artifact of running everything on one machine. The question the benchmark asks is whether the swarm relieves a rate-limited server.

I will flip the default rather than only reword the comment. utp starts false, and a new --utp flag turns it on for anyone who wants the engine's internet default. --tcp-only goes away, since it no longer changes anything. The settings file now always states the choice: "utp = 1" or "utp = 0". Writing it explicitly in both cases means the run does not depend on what the engine's default happens to be. The header comment explains why players talk TCP and what --utp is for. The line before each table says "players talk TCP" or "uTP and TCP". That way a printed result cannot be mistaken for the other mode.

The targets need the same care. The servers are the limited relay in front of nginx and plain nginx on loopback with no limit, and the header says the latter outruns any swarm. Judging the eight-player round against targets there only produces false failures. Print gets a targets flag. When it is false, Print prints the per-round table, then a note saying why there are no targets, and returns early. main passes true only for the first server in the list, by comparing the address of the server with servers.front(). This relies on the throttled relay being first in servers. I still need to look at where that vector is built and confirm the order. The ok result still comes from every round's r.ok, so a player that fails to complete against unlimited nginx still fails the run.

This goes together with engine-side work on the web seed switch and the request queue depth. Those changes are meant to keep the server's uplink busy while the swarm still lacks pieces. They are also meant to stop the server from sending many copies of the same pieces. The benchmark is how those effects get judged, so the default numbers have to reflect them and not uTP's loopback behaviour.

To check the work, I will run the benchmark with no flags and confirm the settings file contains "utp = 0" and that the header line says players talk TCP. I will also confirm that only the throttled server's table carries targets, and that the nginx table ends with the no-targets note. Then I will run it with --utp and check for "utp = 1" and "uTP and TCP" in the output. Passing the old --tcp-only should now have no effect at all.